The component palette gives no explanation when a class has nothing in it. Opening a class that has no members in the database shows only its heading, so it looks like a fault or like a filter hid everything. The user should see a short one-line note above the tree saying the class has no components in the database. The note must not appear when a full class is merely filtered down to nothing. Also, a palette opened during a session always starts at its small design size, so long classes need scrolling even when the main window has room. It should open tall enough to show every row when the area allows.

Today `Form_Load` applies the stored window placement when a startup restore is underway, sets the tree font, and runs `部件查詢` with the chosen stroke filters. The tree sits at `margin` from the corner, and the inherited `TreeWindowFrame::Form_Resize` keeps equal margins all round. The window is created at `designSize` (240 by 420) and stays that size unless restored from the settings. An empty class and a class whose filters leave no member both produce the same screen: one heading row and nothing under it.

For the notice, I can't infer emptiness from what the tree shows. A filter such as 12 strokes can empty a well-stocked class, and that case must stay quiet. So I'll ask the database directly with `BuildSymbolListSql(className, 0, 0)`, the unfiltered query, and check `Eof`. I'll do this once per load, before `部件查詢`, so changing the filters afterwards leaves the notice as it was. I'd rather not put the message inside the tree as a fake row. The tests already treat the tree as the heading plus members, and clicking the heading must pick nothing. A plain label keeps the tree's contents honest. The label sits at the margin, doesn't word-wrap, and holds a single line.

The label pushes the tree down. I'll override `Form_Resize` here. When the label is visible, the tree moves below its bottom edge plus a margin and keeps margins on the right and bottom. When it is hidden, the code falls back to the frame's rule, so equal margins return once a class with members is opened.

For sizing, only a palette opened in the run should grow. A restored one must keep the placement the user saved, and a reload of an already-open palette shouldn't jump in size. So the new sizing runs only when neither restoring nor having loaded before. I'll measure the rows from the view: from the top of the heading's visual rect to the bottom of the last member's, plus the frame width on both sides. Then I grow the `QMdiSubWindow` only if the result still fits inside the MDI area's viewport. If it doesn't fit, the window stays at its design size rather than being half-grown. If the frame has no MDI area yet, nothing happens.

Edge cases: an empty class has no members, so the measurement falls back to the heading alone. A class of two hundred or so rows cannot fit and must open exactly at `sizeHint`. A large font changes the row heights, which is why the height is measured from the view rather than computed from a row count.

The tests should pin down several things. For the empty seal class: the notice is present, visible, non-empty, one line and unwrapped; the heading is still the only row; the tree sits below the notice; and the notice survives a re-query with filters. For the component class: the notice hides, including when a filter leaves only the heading, and the tree's top margin equals its left one. For the symbols class at font size 28, inside a tall main window: the frame is taller than its size hint, the vertical scroll bar's maximum is zero, and the frame's bottom is within the viewport. Finally, a component class seeded with two hundred extra rows must open at its design size.